The per-block code-cache lookup is a single flat array indexed by node. It grows to the highest node that ever gets a cache, so one cache at a high node fills and touches memory for tens of thousands of unused entries. Lookups should stay cheap while memory is spent only near nodes that actually have caches.

Today g_by_node is a std::vector<CodeCache*>. In cache_new, when the node is past its size, it is resized to the larger of node + 1 and twice the current size, filled with nullptr. A run compiles only a few hundred blocks, but they are spread over tens of thousands of nodes, so the vector ends up long and mostly null, and the resize writes every entry. I am replacing it with a paged table of 512-entry pages that are allocated only when a node lands in them. A read then takes two loads: the page pointer and the slot.

The table gets a const operator[] for lookups below size() that returns null for a missing page. It also gets at(), which grows the page vector and creates a zeroed page on demand and returns a reference, so cache_new and the sweep's nulling both go through at(). make_unique<CodeCache*[]>(n) value-initialises the page, so its entries start null. Readers that index g_by_node directly or check its size probably rely on size() still bounding valid indices, and those need a look. A test should check that a lookup in an untouched page reads null, and that setting an entry and then clearing it through the sweep works across a page boundary.